The CLI test sources and the CLI code do not follow the project's formatting style. Several lines run well past the column limit. The for-loop over help commands, the temp-directory name built in SetUp, and one long EXPECT_EQ on an error message are examples. The includes also have a blank line between the gtest header and unistd.h, where the formatter wants none. I want these files reformatted so a formatter run leaves them unchanged. That keeps reviews focused on real changes. Test behaviour and CLI output must not change at all.

This CLI test file builds a temp directory name from the pid and the current test name. It loops over the help text looking for each command usage ("info", "dump", "read FILE", and so on). It checks messages like "caraudio-cli: MainVol is one byte; only the low byte 44 is stored." Several of these statements fit on one very long line, beyond what the formatter allows. A blank line also separates the gtest include from unistd.h, and the formatter probably groups those into one block. Nothing is wrong in behaviour. The problem is only layout, and the next formatter run would otherwise churn these lines into unrelated changes.

I am reflowing by hand to match the formatter's output. That means breaking after the colon in the range-for, wrapping the path concatenation inside its parentheses, and putting the expected string on its own continuation line. I am not rewording anything or splitting strings with adjacent literals, because that would make the file differ from what the tool produces. I also don't want to touch the expected texts at all, since those strings are exactly what the tests assert against. The same treatment is needed elsewhere: the firmware tests, the command table and help text in the CLI source, and the helpers file. Their lines are wrapped the same way and short one-line functions are expanded. That is why this file moves together with those.

The edge case is string content. Every literal, including its leading and trailing spaces and the "\n", has to survive byte for byte. The help check relies on the two-space prefix and the trailing space around each command name. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no diffs.